The conversion of a single stored table cell into JSON, using the column's type, is written twice. The scenario JSON export has its own private copy, and the editor's element copy/paste code has an identical one. The two copies can drift apart, which would make clipboard rows and exported scenario rows encode nulls, longs, booleans or text differently. There should be one shared conversion that both paths use.

Today the scenario JSON file has an anonymous-namespace helper `value` that takes a db::Value and a schema::ColumnType. It returns null for a null cell, toInt for Long, toBool for Boolean and toText for Text, with a null fallback after the switch. `tableRows` calls it for every column and substitutes a null db::Value when a row is shorter than the column list. The editor's element-copy code has a byte-for-byte twin named `ToJson`, used in `WriteElements`. I want one definition. The scenario module is the natural owner, because the editor already depends on model code and the reverse dependency would be wrong. So I move the function out of the anonymous namespace, name it `CellJson` inside the scenario namespace, and declare it in model/scenario_json.h.

The editor then includes that header, deletes `ToJson` and calls scenario::CellJson, keeping its own short-row fallback. The bench files also get a shared EnsureApplication in a separate cleanup, which is unrelated. A test should check that CellJson maps null to null and each column type to the right JSON kind, and that copied elements still round-trip through paste.